Two things are off in a text import today. The default subject ("Text: " plus the file's name) is upper case and in code page 437 only when the file was typed on the command line. Files named in a list (@list) keep their lower or mixed case and their raw UTF-8 bytes. It should be upper case in code page 437 for every file, like everything else typed on the BBS. Also, when another writer holds a conference's lock, the import waits with no sign of why. The status line should say which conference's lock it is waiting for, and drop the note once the lock is taken.

Right now `TextName` takes the run settings only to compare `path` with `settings.inputSpec`. If they match, the short name goes through `Utf8ToCp437` and `UpperAscii`. Otherwise `ShortFileName(path)` is returned unchanged. A list expands into several paths, and none of them equals the spec, which is "@" plus the list's name. So every listed file gets its host spelling in the subject. A line in a list is written on the host too, so it is UTF-8 just like a typed name. I see no reason to treat it differently.

I'll drop the settings parameter and always return the upper-cased code page 437 form of the short name. Standard input still maps to "STANDARD INPUT". I'll use the file-name conversion next to `ShortFileName` rather than the general cp437 header, which probably lets that include go. `UpperAscii` only touches ASCII, so "Café" becomes "CAF" followed by the code page 437 é byte, and the accented letter is not mangled. The unattended tests that expected "Text: a.txt" and "one.txt" will need "A.TXT", "ONE.TXT" and "TWO.TXT". A new driver test should list one lower-case name and one UTF-8 mixed-case name and check both padded subjects.

For the lock, `PostPart` calls `AppendMessagePart`, which does the waiting internally. I'll have it take a callback that reports whether it is waiting. `PostPart` then shows "waiting for the lock of conference N" through `ShowStatusNote` on the progress line, and clears it with an empty note when the wait ends. Doing this in the import driver keeps the message base free of console knowledge. The conference number is already at hand there.

To test it, `FakeClock` needs an `on_sleep` hook so the test can read the status row during each sleep. The test locks the base and releases it on the third sleep. It then checks that columns 39 onward carried the note each time, that the final row starts "Done!" with blanks after column 38, and that the message was still written.